The table preview draws the live game's layout even when the design is for a replay. The replay screen has no avatars, no QR code button and no play or bid buttons. It shows only the phrases button among the tools, and it adds a row of replay controls. It also shows the top player's hand open, and its name and result lines sit differently. The preview should show the replay table as it will really look, so a designer can judge spacing and overlaps there, and the normal game preview should stay exactly as it is.

Today TablePreview builds its list of boxes, inPlay_, the same way whatever the design says. AddFixed always adds the QR code button. AddSeats always adds an avatar box for each seat and places the name and score in the play arrangement, where seat 2 is shifted by 52 and 172. AddRows adds only the own hand, HandCard2, with 33 cards. AddButtons adds all seven tool buttons and then the out-card, prompt and stop-trustee buttons. Paint just walks that list. When design_.review is set, the positions coming from At() already follow the replay arrangement: the own name has no 52 shift, the top hand sits under the replay row, and the replay buttons run along the top. The boxes placed at those points are still the play ones, so the preview shows things the replay never draws and leaves out things it does draw.

I want the box list itself to follow the mode, rather than having Paint skip some names. The list probably feeds more than drawing, such as overlap or bounds checks, and those should see what the real screen shows. A whole second preview class would copy most of the row and played-card code for a few differences. So I branch on design_.review at each place where the two screens differ.

In review mode, AddFixed drops QrCodeBtn and AddSeats drops the face boxes. The seat lines become a name box 8 × 12 wide and NameText's height, placed at the UserName point with no extra offset. The score goes 100 to the right of it for seats 0 and 2, and 20 below it for seats 1 and 3. That covers seat 2 too, so the review branch has to come before the seat == 2 case, not inside it. AddRows adds HandCard0, the open top hand, centred on its point. I size it for 25 cards, because in a replay the bottom lies apart and the other hands hold 25. I keep that count as its own constant beside HandCards so Paint draws the same number. Paint gives HandCard0 the start code 0x31 so it shows different faces from the own hand's 0x11.

AddButtons keeps only VoiceBtn among the tools when reviewing. It then adds the eight ReplayBtn_ names at ReplayButton size and returns early, so OutCardBtn, PromptBtn and StopTrusteeBtn are never added. The names have to match the list the point layout uses, or At() will not find them. Paint draws each ReplayBtn_ box from the fourth cell of Images/bt_default.png, the same way it cuts the QR button. The check on the ReplayBtn_ prefix must stay ahead of any broader name test that could also match it. The plain ReplayBtn tool button is dropped in review mode, and since its name has no underscore it cannot match that prefix anyway.

Edge cases: with review off, every branch falls through to the old code, so the play preview should come out pixel for pixel the same. The replay name box has a fixed width, so a long name may run past it. It is only a preview box, though, and the same width is used for all four seats. The new mark positions before the name in the layout come from the other side and need no box here.

A test should build both modes. In review mode it should check that no face boxes and no QrCodeBtn are in the list, and that VoiceBtn is the only tool button. It should find all eight replay buttons and HandCard0 with width cw + 24 × handSpace. It should also check that each seat's score sits 100 right of its name for even seats and 20 below it for odd seats. In play mode the list should be unchanged.